When the station command's standard error is a terminal, it draws the tally's head line and one live line per slot and redraws them in place. It always does this with xterm-style escape sequences, whatever the terminal is. On a terminal with other sequences (vt52, say) the screen fills with garbage. On a dumb terminal, or when TERM is unset, raw escapes land in the output. The live display should use the sequences of the terminal actually named by TERM. When that terminal cannot redraw lines, the command should behave as it does in a pipe: plain result and tally lines on standard output, with no escapes at all.

Right now the live display assumes xterm. The existing liveLines test reflects that. It matches each slot's line against a literal carriage return followed by ESC [K, and it checks for ESC [3A, a single parameterised cursor-up that backs over the head line and the two slots' lines. Nothing looks at TERM. A pseudo-terminal on standard error is enough to turn the live lines on. That is the problem: being a tty does not mean the tty understands those bytes.

The fix belongs in the station's output code, which I still need to look at closely. It should look up the terminal's capabilities for TERM. Carriage return plus el clears a line, and cuu1 moves up one row. If either is missing, or TERM is dumb or unset, it should fall back to the same path a pipe takes. I use cuu1 repeated rather than the parameterised cuu because cuu1 is the capability almost every terminal description has. vt52, for example, has ESC A but no parameterised form. So backing up over three lines becomes three cuu1 in a row, followed by the clear-line sequence.

The test becomes terminalLines with a data table of four rows. xterm expects "\r\033[K" and "\033[A". vt52 expects "\r\033K" and "\033A". dumb and TERM-unset both expect empty strings, which signal that no live lines are drawn. The child's environment has to be controlled, so the station process gets an environment built by a TerminalEnvironment helper. That helper probably sets or removes TERM on top of the system environment. This must not depend on whatever TERM the test runner happens to have.

The pseudo-terminal setup has been inline: posix_openpt, grantpt, unlockpt, ptsname, a TIOCSWINSZ ioctl, and a nonblocking drain loop. I am moving it into a PseudoTerminal class with open, name and Drain. Then this test body reads cleanly, and other tests can use the same helper. The fcntl and ioctl includes leave this file with it. I also have to change the wait. The old test waited for "remove the board" to appear on screen and only then for exit. In the dumb and unset rows that text never appears. So I drain inside the polling condition until the process is no longer running, then drain once more. Draining while waiting also keeps the station from blocking on a full pty buffer. I raise the timeout to 60000 because it now covers the whole run.

Some checks apply to every row. The exit code is 0, and the first stdout line starts with Board(47) plus " verified (status 0, 1 attempt, ". For the no-redraw rows, the screen must contain no ESC byte at all. After removing "\r\n", it must contain no bare '\r'. Removing "\r\n" first is needed because the pty's output processing probably turns each newline into CR LF, and I don't want to mistake that for a redraw. Standard output then has exactly two lines, and the second starts with "1 board handled in ", so the tally moves to stdout just as in a pipe.

For the capable rows, the slot-line regex is built from the escaped clearLine instead of the literal xterm bytes. The regex checks the "programming NN%" and "verified remove the board" lines for either slot. The head line "1 handled: 1 upgraded, 0 unchanged, 0 failed; " must appear on screen. The screen must contain up three times immediately followed by clearLine, and stdout still has two lines. The vt52 row matters most here. Its sequences differ from xterm's, so a hardcoded implementation would fail that row while still passing the xterm one.